Running `check` on a folder that holds no disk images currently prints nothing and exits 0, the same as when every image is whole. That is misleading. Usually it means the wrong folder was given, or the images sit in subfolders and `-r` was left off. When a folder given on the command line yields no .dsk, .dmk, .jv1 or .jv3 files, `check` should say so on stderr and hint at `-r` when it was not used. It should also exit 2 so scripts do not count the folder as checked and clean. The help text should describe the new exit condition.

Today `ImagesToCheck` walks each operand. A file is kept as it is. A folder's entries with disk-image extensions are gathered into `found`, recursively with `-r`, then sorted and appended to `paths`. `RunCheck` checks whatever comes back and exits with kExitUsage if any image is unreadable, kExitMessage if any is damaged, and kExitDone otherwise. A folder with no matching files adds nothing to `paths`. The run then has no images, so nothing is unreadable and nothing is damaged, and it ends in kExitDone with empty output. The silence comes straight from that empty vector.

I want the folder-level fact to come out of `ImagesToCheck`, because only it knows which operand yielded what. `RunCheck` cannot tell an empty folder from the flat list. My plan is an optional out-parameter `std::vector<std::string>* emptyFolders`, defaulting to nullptr in the declaration so other callers keep compiling unchanged. I push the operand there when `found` is empty and the pointer is set. The alternatives look worse. Returning a struct would force every caller to change. Putting a sentinel path into `paths` would make the image check produce a confusing "unreadable" message. I still need to confirm that a plain-file or nonexistent operand never reaches the empty-folder condition, since a missing name is meant to be kept for its own check to report. The folder branch is where `found` is filled, so I should make sure the emptiness check only counts actual directories.

In `RunCheck`, before the progress bar starts, I print one line per empty folder to `call.err`. The line lists the extensions, quotes the folder through `EscapeName`, and adds "(-r looks in its folders)" only when `-r` was not given. With `-r`, a truly empty tree gets the message without the hint. I add `!emptyFolders.empty()` to the unreadable branch of the exit code so the run ends with kExitUsage. Any other operands are still checked and reported normally. The help text's exit description gains "or a folder given holds no image."

The test should build a folder whose only image lies one level down. A plain `check` on it must exit 2, leave stdout empty, and put both the "no disk images (.dsk, .dmk, .jv1, .jv3) in '" text and the `-r` hint on stderr. The same folder with `-r` must find the nested image and exit 0, which shows the empty-folder report depends on recursion.